The command-line front end checks the output file name before it reads a scene, but that check is written separately from the rule the export script function uses. The two can drift apart: a name one accepts, the other may refuse, or treat as a different kind of export (objects versus level). I want one rule for which names are valid and what kind each one means, shared by both. The option type words used in error messages should likewise be usable outside the script function, so every caller reports types the same way.

Right now ExtendedExport2qdx decides validity inline. It calls Extension on the name and compares it case-insensitively against ".qdx", which means objects, and against ".qbx" and ".qfx", which mean a level. Anything else prints the "Invalid File Extension Type!" message and returns empty. The function-local TypeWord, which maps option types to "BOOL", "int", "float" and "string" for the mistyped-argument message, lives in an anonymous namespace, so nothing else can reach it. A command line that wants to refuse a bad name early has to copy the rule, and copies drift.

I'll pull the rule out into a public ExportKindOfFileName that returns kAsObjects, kAsLevel or 0. ExtendedExport2qdx will then derive objectFile and its rejection from that single result. Returning the kind rather than a bool matters, because callers need to know what the name implies, not only whether it passes. A null name is treated as empty rather than dereferenced, since an outside caller might pass one. TypeWord moves next to the option table as ExportOptionTypeWord, with the same words. The function's own messages keep their text.

The test should pin down that the standalone rule and the script function agree row by row. That means case-insensitive matches, a bare ".qdx" with nothing before it, a trailing space, a doubled extension such as "scene.qdx.bak", a short "x.qd", and path prefixes with either slash. Several of these depend on how Extension treats leading dots and directory separators, so I still need to look at it. For each accepted name, the call should reach the export once, with the expected kind switched on. A null name should give 0, and each type word should be checked.